The expanded help for a subcommand runs the paragraphs of its long description together, because the blank lines between them are lost; they should stay as visible breaks. The "did you mean" suggestion code should also build cleanly on Windows, where the name `near` is probably a macro.

In HelpFormatter::make_expanded I walk the body line by line and indent each one by two spaces. A line is only written when end is greater than start, so an empty line, such as the one between the two newlines that separate paragraphs in the descriptions, is skipped entirely. The paragraphs then run into one another. I still want the two-space indent on lines with text, but an empty line should become a bare newline rather than being skipped. Indenting it would leave trailing spaces, which is why I keep the empty case separate. A test should check that a description containing a blank line comes out with an empty line there, with no spaces on it.

In did_you_mean the local variable is called near. Windows headers probably define near as an empty macro, and the surrounding code seems to use Windows APIs, so I rename the variable to guess. The behaviour does not change: an empty nearest result still gives an empty string.